The printf-style formatter for our narrow and wide strings has two gaps. First, a width or precision taken from an argument with `*` is not held to the same cap as one written in the format, so INT_MAX or INT_MIN can produce huge padding or odd results. Second, when a UTF-16 argument (`%ls`, `%S`, `%lc`, `%C`) goes into an 8-bit format, width and precision ought to count the UTF-8 bytes written, and a precision must never cut a character or a surrogate pair in half. That matters because the output has to stay valid UTF-8 and bounded in size.

Right now the formatter caps results at kMaxFormattedUnits, so a format can never grow a string without bound. I'm not sure field widths and precisions get a cap of their own on the way in, though, and that needs a look in the spec parser. A written width probably runs into some limit there, but `*` pulls an int straight from the arguments, so INT_MAX or INT_MIN can arrive raw. The plan is a single constant, kMaxField = 100000, used whether the value was written or came from an argument, so both paths behave alike and any huge value settles at 100000.

The sign rules for `*` come from C. A negative width means left-justify, using the absolute value. A negative precision means no precision at all. INT_MIN needs care because negating it overflows, so the clamp has to happen without taking -INT_MIN as an int. I'll compare against the cap, or widen first. After clamping, INT_MIN as a width should give a left-justified field of 100000 units, and INT_MIN as a precision should simply vanish. A precision of INT_MAX on `%d` gives 100000 digits. The same value on `%s` changes nothing for a short string.

The second problem lives in the 8-bit path for UTF-16 arguments. If I convert the whole argument and then apply the precision to the resulting bytes, the cut can fall inside a multi-byte sequence, and the output stops being valid UTF-8. If I apply the precision to UTF-16 units instead, the count is wrong for an 8-bit result. So I'm adding WideArgToUtf8(s, maxBytes). It walks the UTF-16 units and sizes each character: 1 byte below 0x80, 2 below 0x800, 3 otherwise, and 4 for a high surrogate followed by a low one. It stops before any character that would go over maxBytes, and a negative maxBytes means no limit. It also stops once the byte count reaches kMaxFormattedUnits, since the output is cut there anyway. Only then does it convert the accepted prefix with PWideToUtf8. Counting first and converting after keeps the existing converter as the only encoder. A lone surrogate is sized at 3 bytes, which I assume matches what PWideToUtf8 writes for it; I should check that.

Width padding then applies to the UTF-8 byte length. A 3-byte euro sign in a width of 4 gets one space, and in a width of 2 it gets none. `%lc` and `%C` have to go through the same path, so a single unit is padded by its encoded length rather than counted as one.

Tests for the field cap should use `*` with INT_MIN and INT_MAX for both width and precision. They should cover `%d` and `%s` in the narrow class and `%*d` and `%*.*s` in the wide class, comparing against exact 99999-unit padding strings. The test file needs climits for those constants.

For the byte-counting path, the cases are these: an emoji under precisions 1, 3 and 4; the euro sign at 3, 5 and 6; a 2-byte é under precision 2 after an ASCII char; and precision 0. The width cases are a width larger than the text, a width smaller than the text, and left justification. Width and precision combined should also be covered, including a surrogate pair that only just fits. Each case should assert that the result is still valid UTF-8 via PIsValidUtf8.